The progress dialog is getting one more item, so item number 12 will become a real item. The scripted-dialog test that expects a loud failure for a nonexistent item still uses 12. It needs to keep probing a number the dialog really lacks.

In ScriptMistakesFailLoudly, the "no such item" case opens the dialog for kProgressDialogID and calls SetDialogItemText on item 12. It relies on that number being past the end of the dialog's item list. The other cases work differently: "text into a progress bar" uses item 5 and expects a type mismatch, not a missing item. Once the progress dialog gains its extra item, 12 exists. Depending on its kind, the call would then succeed or fail for the wrong reason, and the case would no longer test the missing-item path.

I will change the probe to 13, the first number past the new last item. I could compute it from an item count, but the other cases in this table use literal item numbers, so a literal fits. I still need to check that the progress dialog really ends at 12 items after the other change. The test should keep asserting that an out-of-range item fails loudly and does not silently do nothing.